The warning dialogs raised while solving cone and cylinder dimensions pick their dialog style with a bare, unscoped constant (`mtWarningOk`). Such names sit in the global namespace, convert silently to integers, and give no hint which call they belong to. The rest of the project is moving to a scoped way of naming message-box kinds, and this file should follow. The result must behave the same for the user. The same warnings ("Angle is too big", "Side Length is shorter than Height", "Not Enough Data Input" and the rest) should appear with the same text, and the solvers should return exactly what they return now.

This file calls `ws.ui.ShowMessageBox(text, "", mtWarningOk)` in several places. `ReportMissingDimensions` uses it when a calculated bottom or top diameter is not positive. `SolveMissingDimension` uses it when the side length is shorter than the height, or when the length does not reach between the two diameters. `SolveRegularCone` uses it twice, once when sine or cosine of the taper angle is zero and once when the radii or width do not fit in a float. `SolveCylinder` uses it when the width is not finite. Every one of these calls passes the same unscoped `mtWarningOk` as the third argument.

The need is consistency, not a behaviour fix. Across the project the message kind is moving to a scoped enumeration, `MessageKind::WarningOk`. Call sites in the data-folder startup, the field readers, the nesting code, the steepness refusals and the uncalculated-part refusal all switch to it. If this file kept the old spelling it would either fail to build once the old constant goes away, or keep an alias alive only for it. I could add a `using` declaration or a local alias to keep the short name. That would hide the very scoping this change is meant to bring, so I spell the qualified name at each call.

Nothing else here changes. The caption strings, the empty detail strings, the conditions that guard each warning and the return values all stay exactly as they are. That includes the `return false` after "Angle is too big" and the `return true` after the soft "Length does not reach" warning. The `ShowMessageBox` signature probably now takes the enum type. I still need to check that no overload or implicit conversion from int is left in the `Ui` interface, because one could let a stray old call slip through. A project-wide search for `mtWarningOk` and any sibling `mt*` names should come back empty.

To test, the build is the main check. Beyond that, any existing tests that drive the solvers into these failure paths should still see one warning-kind message with the same caption. A fake `ui` that records the kind it receives should get `MessageKind::WarningOk` for each path, and the solvers' boolean results should be unchanged.